The byte count fields in the monitor window are given a new number every frame while data streams in, and each number goes through the line edit's full text update. That means relayout, a textChanged signal and the rest, many times a second, for a field the user only reads. I want each new count drawn on the very next frame as now, without paying for a full text update per frame. Anything that actually uses the field's text, such as a click, a key, focus, a context menu or the reset buttons, must still see the number on screen.

TCountField already paints a plain, read-only, left-aligned digit string itself: PaintQuickly lays out cached glyphs from a raw font when the contents rect has settled and the digits fit. Otherwise it falls back to QLineEdit::paintEvent. But every count still reaches it through setText, and ShowCounts calls that once a frame per moved counter. So the cheap paint comes after an expensive text change: QLineEdit relays out its control, emits textChanged and does its own bookkeeping, only for the result to be thrown away when we draw the glyphs ourselves. PaintQuickly also builds two fresh QLists and asks fontMetrics() for the ascent on every paint, which is small but needless per-frame work.

My plan is to let the field show a number ahead of its text. ShowNumber keeps the newest digits in ahead_ and only calls update(). The real text follows, at most once per FollowMs since the last follow, measured by followed_. A single-shot followTimer_ set to the rest of that interval plus some slack makes sure the last number in a burst lands in text(). Plain, Fits and PaintQuickly read ShownText() instead of text(). ShownText is probably ahead_ when it is set and text() otherwise. I am not simply throttling setText in the form, because the form would then draw stale numbers. The point is that each frame's number is on screen at once, and only the model lags behind.

Running ahead is only correct when our own paint draws the field. If the last paint went to QLineEdit (drewQuickly_ false), or nothing has followed yet, or the interval has passed, ShowNumber sets the text directly and restarts followed_. If the digits equal text(), it just drops ahead_ and repaints. The slow paint path calls Follow before handing over to QLineEdit, so QLineEdit never paints stale text. Any reach for the field also calls Follow first, through an event() override: mouse press and double-click, key press, ShortcutOverride, focus-in, context menu and input method. That way selection, copying and the cursor all act on the number the user sees. A setText from outside must win, so a textChanged connection clears ahead_ and stops the timer. That slot also runs on our own follows, which is harmless because ahead_ is already empty by then. SetNumber shows and follows at once, for resets that must take effect immediately.

While I am here I will cache the font ascent as digits_.FontAscent in LearnDigits. The glyph and position lists become members, cleared with resize(0) so they keep their capacity.

The form's ShowCounts switches to ShowNumber, and its fields array holds TCountField pointers. Button1Click and Button4Click use SetNumber(0), so a cleared counter is the text straight away. The latency bench now watches the field's paint through an event filter and reads ShownText, because textChanged no longer marks when a count reaches the screen. The receive-display helper CountShows should poll ShownText too.

The test should set a number and check that text() matches at once. Then it shows a run of numbers and checks that ShownText is the last, that textChanged fired at most once, and that the drawing matches a plain field showing the last number. Pumping should then bring text() to that number. A click after ShowNumber must find the number in text(). SetNumber must override a pending number, and an outside setText must survive a wait of twice FollowMs without being overwritten.